When a window holding a gated view is torn down, QWidget's own destructor hides the view, and the visibility gate still fires its "seen changed" callback. That callback can then reach into parts of the view, or of another object such as the main window, that are already destroyed. Teardown should run no callbacks on half-destroyed objects, so that shutting down does not crash.

SeenGate filters events on the view and its window and calls recheck(). On a visibility change, recheck() runs the pending show_ and the seenChanged_ callback. During destruction, ~QWidget hides the widget after the subclass destructors have run. So the hide event reaches recheck() while the subclass members are gone. MainWindow's callback calls engine()->setSpectrumEnabled, which can hit exactly that state. Waiting for destroyed() is too late, and a QPointer only tells me whether the object is gone entirely.

An object's metaObject() reports the class whose destructor is currently running. I can record view->metaObject() at construction and check that the current one still inherits it. That works only if those classes declare Q_OBJECT. The callback may touch a different object, so onSeenChanged takes an optional owner. I keep the owner in a QPointer with its recorded type and test it the same way. recheck() returns early when either check fails. MainWindow passes `this`. A test should destroy a window with a gated view and assert that no callback runs during teardown.